Saving re-resolves the file's path for each permission check, so the checks can look at a different entry than the one finally written if a link or folder along the way changes meanwhile. Checks and writing should concern the same, once-resolved entry.

Right now accessError asks faccessat about a full path relative to AT_FDCWD. That path is walked again on every call, and any symlink at its end is followed. The callers have the same habit. newEntryRefusal stats the folder by name, writeRefusal passes the target path, and replaceFileContents stats the link-chain end once more. If a folder is renamed or a link is swapped between resolving the chain and writing, the answers can describe some other file. The callers are moving to a target that holds an open folder descriptor, the entry name and the statuses already taken. So accessError should take that descriptor and name, and ask faccessat relative to it with AT_SYMLINK_NOFOLLOW. Then the kernel judges the exact entry that will be written, and "." covers the folder itself.

Root handling stays the same. The kernel answers first, and root is then held to bitsGrant using the status it is given. The header comment needs to describe the new parameters. NewFile and the path-based includes in the callers also move to descriptor-relative calls. Tests should pin a few things down. A check on "." must reflect the folder's write and search bits. A name that is a symlink must not be followed. A folder renamed after resolution must still be the one that gets checked and written. A root caller must still be refused by the mode bits.